The CorvaneTextsWhole test sometimes fails at the Transverter Display step. The click on the Offsets control can land on the main window instead of the dialog. The test should click only once the dialog is really on screen, so it passes reliably instead of failing by chance.

Today the test picks "Transverter Display" from the Tools menu with alt+t. It then waits only until Control(1404) is valid and clicks at its centre. A valid control means the program has created and shown the window. It does not mean the window manager has mapped it and raised it on screen yet. In that gap the synthetic click goes to whatever is under the cursor, which is the main window, so the "Transverter Offsets" dialog never opens and WaitForActive fails.

The fix is to wait until the CTransverterDisplay window is the active window before looking up the control and clicking. I'll use WaitUntilWindowActive with the probe, since it checks what the window system reports rather than the program's own state. Waiting longer on Control(1404) would not help, because that control is valid before the window is on screen. A fixed sleep would still be flaky. Other steps in this test that click straight after opening a window probably have the same race and still need a look. The test itself is what proves the fix: it should pass repeatedly without timing failures.